The fast engine's free run, which carries on from line to line without returning to the executor's line loop, is slower than it needs to be in tight loops. Each line goes back through the general per-line dispatch. A loop bound such as 9999 that is a lone number or string is treated as a full expression on every pass. The wanted outcome is that free-run lines, and lone-literal expressions read for their value, run with as little per-line overhead as possible, with unchanged behaviour.

Today each LineDecode has a single bool `whole`. It is set on decode for assignments, procedure headers and procedure ends. The continuation loop in execute reads the next decode, checks `whole`, and calls executeLine again. That call re-tests the kind, checks single step, and falls into the control or otherwise paths. The bool says a line may run in a free run but not how. The loop also calls ctx.accelerated->line each time. That function converts s and compares it against m_decodes.size() on every lookup.

I'll replace `whole` with a small enum, FreeStep: None, Assignment, ProcedureHeader, ProcedureEnd and Control. The free-run loop can then switch straight to the right routine. I'll move the loop into its own runFreeLines and add a runFreeLine step. I'll split the assignment body out of executeLine into assign, so both paths share it. Single step stays in executeLine, and the free-run loop already stops unless the document is running. I'll also swap ExecuteProcedureEndFast, which returns an optional, for EndProcedureFast, which returns a Completion. I'll cache the decode count as m_lineCount, set in the constructor from m_decodes.size(). line() then compares `s < m_lineCount`, and the table never resizes after construction.

I'll add a `constant` pointer to ExpressionEntry for an expression that is one number or string alone. evaluateKept can then copy that value into resultValue and clear message, but only in get mode, never for set. It still must check `serves`. Tests should show that assignment, SUB/FUNCTION entry and exit, and control lines behave the same in a free run. A constant loop bound should give the same results. A lone literal used as a set target must not take the constant path.